Our platform::Edit, CheckBox and ScrollBar wrappers quietly hide the Qt setters of the same name, such as setText, setChecked and setRange, and give them different behaviour: the wrapper version also fires the form's change handler. Code that reaches a widget through its Qt base type gets the plain Qt behaviour without noticing. Construction code has to write edit->QLineEdit::setText(...) to avoid firing handlers. I want the Qt names to mean exactly what Qt says. Assignments that should notify the form need a clearly distinct name, and what users see must not change.

Today, handlers like Edit1Change, Edit2Change, Edit3Change, Edit4Change and ScrollBar1Change correct a field by calling setText on a platform::Edit or setChecked on a platform::CheckBox. These calls are the wrapper's own setters, not Qt's. They shadow the non-virtual QLineEdit and QCheckBox methods, and they also notify the form, much like assigning Text in the old event model. The cost shows in the panel builders, which have to write edit->QLineEdit::setText(text) and CheckBox1->QCheckBox::setChecked(true) to fill in initial values without firing handlers. Which behaviour a call gets depends on the static type of the pointer, and a reader cannot tell from the call.

The root cause is name hiding. I could keep the shadowing and document it, but the qualified calls in the builders already show that people trip over it. Making the Qt setters virtual is not an option. So I give the notifying assignment its own verb and let setText, setChecked and setRange go back to plain Qt. Every existing call site that relies on notification switches to the new name. The builders drop their qualification and simply call setText and setChecked, which now cannot fire anything. In this file that covers the clamping writes in the three quantum-number handlers, the Edit3 resync in Edit2Change and Edit2Change2, finishSpin, both writes in Edit4Change, and the Edit4 and CheckBox1 writes in ScrollBar1Change.

While doing this I also move the wrappers' callbacks from plain onChange and onExit function members to Qt signals, connected with connect. That is consistent with the rest of the project's wiring (BitBtn clicks already use connect), and the context argument ties each connection's lifetime to its receiver. The buildTopPanel hookups and the trajectory panel's scrollbars change accordingly. I must check that the Edit1 to Edit3 pairs still separate typing (Change2) from leaving the field (Change).

Behaviour must stay byte-for-byte the same, so the edge cases matter. Several handlers assign to the very field they are handling: Edit4Change rewrites Edit4 with the rounded value, and the clamps rewrite Edit1, Edit2 and Edit3. Whatever stopped endless re-entry before has to hold under the new name. Probably that is that identical text does not notify again, but I need to look at the wrapper to be sure. Another case is ScrollBar1Change calling CheckBox1's assignment with false. In the scattering window, unchecking the box deliberately "reveals the charge through this handler", so the checkbox assignment must still fire its click handler. The loaded-data path sets the box and relies on that too.

Every caller outside this file also has to change. That includes the scattering main window's Edit6 and CheckBox1 writes, the trajectory panel's read-out fields and sliders, and any other use of the wrappers. A leftover setText that used to notify would now silently skip its handler. I will search for each setter on these types rather than trust the compiler, because the code still compiles either way.

For tests, the main form suite should keep pinning down the visible results. Typing "12x", "0", "500", "abc" and "77" into Edit4 must show "12", "1", "400", "1" and "77" without a beep. Pasting "2.5" at once must give "2" and "3.5" must give "4", with the size following. Those pasted cases go through the notifying assignment, so they prove it still drives Edit4Change. A check that the initial "3" in Edit4 and the checked CheckBox1 at startup fire no handler would cover the other half.